torvctl now accepts TLS ports (rfc2217s://HOST:PORT), but nothing tells users that a plain rfc2217:// port to another host sends sensor traffic in clear text. When a link is resolved, torvctl should warn about this on stderr. The error for a bad network port name should also mention the TLS form.

Today ResolveLinkTarget checks the port, notes the JSON port and warns of an unfinished write, then returns true. It never says whether the port is encrypted. PortNameProblem's message for a malformed network name lists only rfc2217://HOST:PORT, so a user who mistypes a TLS name is pointed at the wrong form. The decision belongs in one shared helper in link/port_security.h, not repeated inline. The fleet loader and the serial-device description need the same judgement. The helper returns an empty string when no warning is due. ResolveLinkTarget prints a non-empty result with the "torvctl: warning: " prefix and still returns true, so the warning never blocks a run.

I pass ComPortDevicePath(target.port) rather than the raw option, so a COMn name is judged as the device it resolves to. Cases that must stay quiet are TLS, loopback addresses such as 127.x, localhost and [::1], ports listed in the accepted-ports file (in any spelling), and ordinary device paths. A host like 127.example must still warn. The tests should pin each of these cases and the start of the warning text.